The scoring, pickup and HUD code is full of bare numbers. Pickup kinds are handled as 0 to 5, sprite frames of the pickup sheet are picked by number (3, 5, 14, 15), and the HUD font is chosen as Fonts[9]. Nothing says what these numbers mean, so a reader has to open the sprite sheets to know that frame 5 is the floaty icon. Replace them with meaningful names shared with the rest of the game. The game must draw, score and collide exactly as it does now.

This file handles score popups, pickup rewards, the pickup collision pass and the per-player HUD. It uses plain integers for several different things. `AwardPickup` switches on `kind` with cases 0, 2, 3, 4 and 5, and a default that a comment calls "kind 1, the birds' pickup". `DrawHud` draws frames 3 and 5 of `GetsImage` for the combo-lock and floaty indicators, and frames 15 and 14 for the jump icons. Frame 15 is for one-player and frame 14 is the right-aligned two-player icon. `UpdateScorePopups` sets `Fonts[9]`. The same numbers appear in other files: the block pickup spawner, the bird bounce and the round drawing code. Nothing ties a pickup kind to its frame or explains the values.

The shared header is gaining a `PickupKind` enum whose comment says a pickup's `n` is also its frame in "gets.png". It also gets `GETS_JUMP_TWO` and `GETS_JUMP_ONE` for the jump icons. Font names such as `FONT_HUD` are used elsewhere too, so I expect them to be declared next to the other font names, though I still need to confirm where. In this file I replace each literal with the name that has the same value. The switch cases become `PICKUP_COIN`, `PICKUP_JUMPS`, `PICKUP_LOCK`, `PICKUP_STAR` and `PICKUP_FLOATY`. The default's comment now names `PICKUP_FEATHER`. The HUD sprites use `PICKUP_LOCK`, `PICKUP_FLOATY`, `GETS_JUMP_ONE` and `GETS_JUMP_TWO`.

I prefer an unscoped enum plus a few constexprs over a scoped `enum class`. `kind` and `p.n` stay plain `int`, and `DrawSprite` and `ImagesCollide` take integer frames. An unscoped enum converts implicitly, so the switch still compiles over an `int` and the frame arguments need no casts. Changing the field types would spread into the pickup struct and every place that spawns pickups, which is more than a naming cleanup needs.

One call needs care. In `PickupPass`, `ImagesCollide` tests the hero against `GetsImage` at frame 1 for every pickup, whatever its `p.n` is. Under the new names that frame is `PICKUP_FEATHER`, so I write it that way to keep the value. I don't switch it to `p.n` here, because that would change collision behaviour and this work is meant to change none. Whether every pickup should collide using the feather frame is a separate question to look at later. The default branch of `AwardPickup` still catches any value outside the named cases, so an unexpected `n` keeps getting the feather reward.

The other files get the same treatment: the spawner's random kinds, the bird's feather drop, the floaty sprite over the hero, the scenery frames and the score table's icon and fonts. `HeroFrame` needs a careful check. It computes `(jump > 0 ? 16 : stp) / 2`, and the new constant for the airborne frame has to equal 8 so the result is unchanged. I also need to make sure every translation unit using these names includes the header that declares them.

A test should pin the enum and constant values to the old literals: coin 0, feather 1, jumps 2, lock 3, star 4, floaty 5, jump icons 14 and 15, airborne frame 8. A static assertion would do this cheaply and catch any later renumbering. Beyond that, `AwardPickup` for each kind should change combo, jumps, combo lock and floaty exactly as before. The coin should still return early after playing its sound.